The text editor's help actions (send e-mail to the producer, the program's home page, check for updates, fetch important information, and the "About" card) all read one process-wide set of contact and web addresses. The rest of the program now keeps these addresses per installation, so the editor can use addresses that do not belong to the installation it is working for. Each editor window should use the addresses of the installation that opened it. An editor opened without an installation must still work, using empty addresses rather than failing.

Right now `TEdyrama::BudujAkcje` wires the help actions with no contact data at all. `ModulApli->MailZprogramu()`, `WWWdomowa()` and `WWWusersInfo()` take no arguments, and `PokazOprogramie(Forma())` and `HakWaznychInformacji(Forma())` get only the form. The capture-less lambdas for the first three show that nothing from the frame is involved, so they can only read a shared global. On the information side, `UstawDaneKontaktowe` has so far filled a global `DaneInternet`, and `PobierzSpisInfo` wrote its read-ok flag into that same global.

That global is going away. `UstawDaneKontaktowe` now fills a `TdaneInternet&` it is handed, and `Pobierz`, `PobierzSpisInfo` and `PobierzInfoWWW` take the data as a parameter. Whether the list was read now lives in a local `gotowe` field instead of `odczyt_InfoOk`. The data lives in `Instalacja().Serwis().internet`. So the editor frame has to carry a reference to one installation's data and pass it into every one of those calls.

I'm giving the frame a non-owning pointer, `Finternet`, set through `UzyjDanychInternet`, plus a `DaneInternet()` accessor. The accessor falls back to a function-local static empty `TdaneInternet` when no data has been set. Copying the struct into the frame was the other option the code suggests. A reference keeps the editor in step with whatever the installation holds, and it matches how `UzyjWyborow` already shares the installation's editor choices. The catch is lifetime: the installation's `Serwis()` has to outlive the editor. That is probably true for the boards' local editor. It still needs a look for the public editor, which outlives individual windows. The action lambdas now capture `this` and ask for `DaneInternet()` when they run, not when they are built, so data set after construction is still picked up.

`PokazEdytorTekstu` reuses `GedytorPubliczny` when it already exists. I'm giving it an optional `const TdaneInternet*` and applying it whenever it is non-null, whether the editor is new or reused. That way a second caller from another installation switches the addresses. A null pointer leaves whatever was set before. On a fresh editor that means the empty fallback, so the help actions get empty addresses instead of a dangling reference. Callers elsewhere have to follow this pattern. `TekstDoEdytoraAplikacji` and `PlikDoEdytoraAplikacji` pass the installation's data. `T_matkaPlansz::LokalnyEdytor` sets it next to `UzyjWyborow`. `HakWaznychInformacji` gains a data parameter. The transfer form's help menu passes its own installation's data too.

A test should check three things. A frame with no data set passes an empty `TdaneInternet` to each help action. After `UzyjDanychInternet`, each action (mail, home page, updates, important info, about) receives exactly that object. A second `PokazEdytorTekstu` call with other data retargets the reused public editor, while a call with null keeps the earlier data.